The digest streaming test writes its scratch file straight into the system temp directory under a random name. If an assertion fails before the manual remove runs, the file is left behind. Test scratch files should be cleaned up automatically, whatever the test outcome.

Right now `StreamingEqualsOneShot` builds a path from `std::filesystem::temp_directory_path()` plus "qx-digest-" and `uuid::random_v4()`. It writes the data there and calls `std::filesystem::remove(path)` at the end. `ASSERT_TRUE` returns early on failure, so a failed write skips that remove and leaves debris in the shared temp directory. The remove is just a trailing statement with nothing guarding it. I want the test to use a scoped temporary directory helper from the test support code: a `testing::TempDir` that removes itself on destruction and supports `/` to form child paths. Then the file lives at `dir / "data"`, and cleanup happens on every exit path without per-test bookkeeping.

The explicit `std::filesystem::remove(path)` can stay; it becomes redundant but harmless. The uuid include may be unused in this test afterwards, which is probably worth checking. The helper's header and build wiring have to exist for this test target. The assertions on `file_digest_hex` matching `sha1_hex` stay unchanged.